The recorder's live display boxes, the spectrum box and the waveform area, can only show fixed coloured text, so nothing drawn during a recording ever appears in them. They should keep their text until the first drawn picture arrives, then show that picture.

Today the spectrum box and the display area are plain ColourLabels. They paint text over a background colour and have no way to show an image. The recorder window is going to get drawn frames from a display thread, so these boxes need a picture to show. I'll derive a PictureLabel from ColourLabel. That way the colours, the blinking and the text all keep working, and setting a null image goes back to the text. Its paintEvent only takes over when a picture is set. It draws the frame, then draws the image unscaled at the top-left of contentsRect, clipped to that rect. Whatever the image doesn't cover is filled with the palette's Window colour. I'm not scaling the image because the spectrum box shrinks to the spectrum's width, and the picture behind it has to show where that happens.

The edge cases are an image smaller or larger than the contents rect, and clearing back to a null image. set_picture only calls update on the contents rect. A test should check three things: the text shows before any picture, the uncovered area is painted in the background colour, and a null picture brings the text back. The recorder window also changes. It switches its fields to PictureLabel, adds a picture box behind the spectrum box, and gives the boxes accessible names so tests can find them.